In the calendar screen, and in the other feature screens, the Alt shortcuts for the menu-bar buttons are written out by hand, separately from the buttons themselves. The shortcuts can drift from the letters the buttons underline, and a hidden button still answers its key. Alt plus a button's underlined letter should run exactly that shown button.

Today the calendar's KeyCommands table maps Alt+P, N, T, G, L, O, S and D to commands. It also holds PgUp, PgDn, Del and Esc. CommandOfKey scans that table. The Alt letters copy what the menu-bar buttons already underline. The calendar commands probably follow the button numbers. So if a button's letter changes or the button is hidden, the table goes stale. Other screens, such as the mail reader, text viewer and editor, log view and phone book, repeat the same pattern.

I'll add a shared ui::CommandButtonForKey. It walks screen::Frame's command buttons from 1 to CommandButtonCount. For a visible button with a hotkey, it compares AltKey(UpperChar(HotKey)) with the current extended key. It returns the matching index, or 0 when nothing matches. CommandOfKey checks it first and casts the index to CalendarCommand, which needs the enum values to line up with the button order. That needs a look. The table then keeps only the non-Alt keys. A test should pin down that each visible button's Alt letter gives its command and that a hidden button's letter gives CmdNone. It should also check that Del, Esc, PgUp and PgDn still work, since of these only Esc is non-extended and so can never match a button.